The include blocks at the top of this test file are out of order. The korvalib headers are split, with some placed ahead of the test-support headers and TFlatButton.h placed after them, and two Qt headers are out of alphabetical order. The includes should follow the same grouping and sorting that the other test files are getting, so that the headers are easy to scan and future additions are easy to review.

Today the file opens with five korvalib/janelas headers: CaixaDeSaida, Mail, MostrarError, RelatorioAutomatico and TrataErros. The tests/korvalib and tests/support headers come next, and TFlatButton.h is tacked onto the end of that support group. In the Qt block, QFileInfo sits before QFileDialog. The convention being applied across the test files appears to be test-support headers first, then a separate group for the project headers under test, then Qt headers in alphabetical order, then system headers. I follow that here and do not invent a new scheme for this one file.

I will move all six korvalib/janelas headers, TFlatButton included, into one alphabetical group after the test headers, with a blank line between the two groups, and I will swap QFileDialog and QFileInfo. Nothing is added or dropped, so the set of included headers stays the same. One risk is that some header was quietly relying on an earlier include. A build of this test target should show whether that happens. The test behaviour itself should not change.